The explain-corpus test repeats plumbing that other test files also carry by hand. It lists the corpus directory and sorts it, reads each file into a byte vector with a stream, and does the size-query-then-fetch dance against `access_database` itself. Several test files now copy these same few lines, and the copies can drift apart. This test should use the project's shared test helpers for listing, reading and the two-step fetch. Its behaviour and what it checks must stay exactly the same, and it should shed the standard headers it no longer needs.

Right now `export_result` first calls `access_database` with a zero size and a null buffer. If the answer is anything other than `DB_MORE_DATA` it returns that code. Otherwise it allocates `needed + 1` bytes and calls again, returning the second result. The corpus test collects paths with `directory_iterator`, sorts them, and reads each file through `ifstream` and `istreambuf_iterator` into a `std::vector<uint8_t>`. The other corpus-driven tests have the same code, and their versions are being moved onto `support/files.h` and `support/fetch.h`. So this file should follow rather than keep its own copy.

I'll swap the body of `export_result` for `orv::testing::ask_sized(orv::access_database, image, domain, id, ctx).result`. The one thing to confirm is that `ask_sized` matches the old protocol. It must hand back the early code unchanged when the size query is not `DB_MORE_DATA`, and return the fetch result otherwise. The access tests elsewhere expect `DB_NO_SELECTOR` straight from it, which fits. Whether it pads the buffer by one byte as the old code did probably doesn't matter for a result code, but it's worth a look. The file list comes from `files_in`, which I assume sorts as the old loop did, so the walk order stays deterministic. I still need to confirm that.

`read_file` returns a `std::string`, not bytes. `decode_image_input` takes a `const uint8_t*`, so I `reinterpret_cast` the string's data and pass its size unchanged. After that, `<algorithm>`, `<fstream>` and `<iterator>` go unused and can be dropped. `<filesystem>` stays for the path type. No new test is needed: the existing assertions are the check that nothing shifted, including the corpus size bound of more than 100 files and the per-walk comparisons against the engine.